Several test files build an exam-month master record the same way. They start from the ordinary fixture master, set YukTuru to "Sınav", and set the holidays Tatiller101 and Tatiller102 to 15.04.2024 and 19.04.2024. The same four lines are copied into the recalculation tests, the day-record window tests, the first-loads window tests and the hesapla window tests. If the exam-month setup ever has to change, every copy has to be found and edited by hand. The wanted outcome is one shared exam-month master that all these tests use, so they cannot drift apart.

Right now each exam-month test takes hesapla_fixture::Master() and fixes it up in place. It sets YukTuru to "Sınav" and sets Tatiller101 to "15.04.2024" and Tatiller102 to "19.04.2024". In this file that happens in ExamMonthKeepsLecturersWithAnExamLoadOnly and in AnExamMonthTellsOnceOfTheDayRecordsItDoesNotApply. The left-out test runs through a table of cases. It sets YukTuru from c.YukTuru and sets the same two holidays on every case, whatever the load type. The other test files repeat this setup. Nothing is broken, but the exam month is defined in many places, with nothing to keep those places in step.

I'll give the fixture an ExamMaster() next to Master() and make every exam test call it. In the second exam test the master is only written to the folder, so I can pass ExamMaster() straight to folder.Write. The first exam test keeps its local record. The left-out loop is the one subtle case. There I pick ExamMaster() when c.YukTuru is "Sınav" and plain Master() otherwise, then still set Udf and D to "False". One change in behaviour needs checking. Today the non-exam cases set the two holidays and set YukTuru explicitly. After the change they take whatever Master() provides. I should check that Master() already has the lesson-month load type and holidays that those cases expect. If it doesn't, the expected amounts in those cases could shift, and I would set the missing fields back on just those cases. I compare c.YukTuru through std::string, because it is probably a C string.

The same substitution goes into the GiTRB window test, the first-loads window test and the hesapla window test. While I'm in the first-loads test, I'll move its local StickFolder volume provider into ui::testing so it can be shared the same way. I'll also move one misplaced comment in the hesapla window test back above FaultyDayRecordIsListedAndKeepsTheReportsRefused, the test it describes.

No new assertions are needed. The existing tests should pass unchanged, with the same expected amounts and warnings, and that shows ExamMaster() matches what the inline setup built before. The left-out cases are the real check that switching to the shared master is correct.